Any property action in the settings sequence that calls an add-on currently fails the whole run before anything is installed, because that step is not implemented. The properties the add-on should set stay unset. Property actions should run their add-on for real, with the support files the add-on needs available while it runs, so setups that depend on these properties can complete.

Right now SetPropertiesSequence skips shutdown and startup rows, expands the argument and logs the call with protected arguments masked. Then, for every remaining row, it calls FailNotBuilt with "ExecuteAddOn". So a single property action is enough to stop the run. The installation actions now provide ExtractSupportFiles, ExecuteAddOn and DeleteSupportFiles, so I can do the real work here. I extract the support files once before the loop, because add-ons may need them beside them. I call ExecuteAddOn per row with the module, function and argument, and ignore its result, since it belongs to the add-on. I delete the files after the loop. Extracting once, rather than per row, avoids repeated unpacking. The rest of the method, including the registry rows in m_RegValuesSetProperty, keeps its behaviour.

The placeholder test "PropertyActionCallsAnAddOn" has to go. The README placeholder table also loses the settings-sequence entry and the custom-actions entries, because custom actions are wired up alongside this. The startup-only row test still applies. A test should check that an ordinary property action no longer fails the run, and that the support files are removed afterwards.